The application has no way to print a disc listing. Users can export the selected disc, or the whole collection when the root is selected, but cannot send the selected disc's listing to a printer. Add a Print command in the menu that goes through the usual print dialog.

Right now the main window header declares actions for new, load, export and exit, plus the disc actions. Export already works off the current selection: SelectedDisc() finds the disc and Act_ExportExecute handles it. Printing fits the same pattern. I'll add an Act_Print action next to Act_Export and an Act_PrintExecute handler. I'll put the implementation in its own print/PrintCommand.cpp so the page layout code stays out of the window code. A forward declaration of QPrinter keeps the header light.

The print dialog is modal, so a test cannot answer it. I'll put the dialog behind ChoosePrinter(QPrinter&). It calls a PrintDialog std::function when one is set and otherwise shows the real dialog. Tests set that hook to accept or cancel. A test should pin down that cancelling prints nothing and that accepting renders the selected disc's listing. It should also check what happens when nothing usable is selected, which probably matches what export does. The build file and the menu or toolbar wiring still need updating.